The calculator reaches the schedules window by depending directly on its concrete class. The report part is meant to become a separately loaded module. The calculator should get the window through a narrow interface from a module that is loaded on demand and only once. There should also be a test proving that the loaded module produces a working, top-level schedules window.

Right now SchedulesWindow is a plain QWidget. It exposes showPlans, showNoCalculation, firstPayment and schedules as its own non-virtual members. Its header pulls in calculated_plans.h. Whoever shows it has to know the concrete type. I want a SchedulesView interface that carries those four operations plus widget(), so callers keep a Qt handle without knowing the class. SchedulesWindow then inherits from both QWidget and SchedulesView, and its members become overrides. A loadReportModule(error) entry point returns a ReportModule, and createSchedulesWindow on that module hands back a SchedulesView. The calculator's call sites still need a look so they switch to the interface.

The test should pin down several things. Loading returns a non-null module, and on failure it reports the error text. A second load returns the same pointer, not a fresh instance. The created view's widget is a top-level window even though it has a parent. Showing the starting plans through the interface fills in the data: five schedules, the first with 240 payments.